The sync buttons on the groups/pupils window open the synchronisation dialog only if some other code has first installed a hook. Without that hook, a click in online mode does nothing. The window should open the synchronisation dialog itself, on the groups page or the pupils page as asked, so the buttons always work.

Right now TLeerlingForm::Synchronize checks online mode and credentials. It then calls a static std::function that is stored through SetShowSynchronize, and only if that function is set. Nothing in the window guarantees it is set, so a missing registration makes the button silently useless. The indirection probably came from a wish to keep the leerlingen UI apart from the synchro dialog. That gains little here. I'll include frmsynchronize.h and call ShowSynchronize(leerlingen) directly. The QPointer guard stays, in case the form is gone afterwards. The FillGroepen refresh when group counts differ also stays. I drop the typedef, the setter and the <functional> include from the header, and the static holder from the source file.

Tests that faked the dialog through the hook need rewriting. The window test keeps only the refusal in local mode: two messages, groups unchanged. The TearDown reset of the hook goes away. It is probably replaced by resetting GWebSiteComm. A server test should drive the real TSynchronizeForm. WhenModal gains a ready check, so the test acts only once the dialog's command is enabled. The test should confirm the groups page opens with LeerlingenOnly false and the pupils page with it true, and that the list refreshes afterwards.